When File Option comes up because a manual hand-over was asked for, or because an automatic save failed, it does not say which measurement is waiting or which set Save will write it with. The number it offers may belong to an existing pair, so the first Save can stop on an overwrite question, and the focus is not on the file name. That screen should say what waits and where it will go, offer a free number, and focus that set's file name. Two behaviours also need tests: a bad DIO port turns the DIO lamp red until a good port is opened, and Stop says the cycle was dropped and clears the progress bar.

The run tests already cover the hand-over to File Option and a failed automatic save, but only by what lands on disk. Nothing checks what the screen tells the user at that moment. On the screen side, Form4 is getting a wrapped label, lblWaiting, above the Auto Save frame. ShowContext fills it with the save-set text, and ShowWaiting puts "Waiting: …" in front of it, picks a free number through FreeNumber, brings the screen up and focuses the header box of the set in use. I want one data-driven test that fixes this from the outside for both ways of arriving.

The hand-over row sets chkManDataSave and writes M0000006_dat.csv containing "earlier" before the run. The offer in txtFileOrg_Man must then be 7 and the stem M0000007, under the Manual Save set in "data". For the failed-save row, the Auto Save directory is set to "nowhere", which does not exist yet, so the automatic save after the cycle probably fails and hands over. The offer in txtFileOrg is then 1, with stem RUN0000001.

For the label I check two things. It must start with "Waiting: cycle of" followed by a time in the form dd:dd:dd, then "50 samples at 1 ms, not saved" and a line break. It must end with "Save writes it with the <set> set as <stem> (<full path>)". A regular expression covers the start, since the clock time varies, and endsWith covers the tail. Both use QVERIFY2 with the label text as the message, so a failure shows what was actually said. The focus check compares f.focusWidget() with txtFileHead_Man or txtFileHead depending on the row.

The test should not stop at the text, because the point of offering a free number is that Save goes straight through. So I create the directory (this matters for the "nowhere" row), click Command2, and expect PendingQuestion() to be null. Then I wait with QTRY_VERIFY until Saving() is false. After that the expected file must exist, M0000006_dat.csv must still read "earlier", and the label must no longer contain "Waiting". The untouched earlier file is what shows that the offer really skipped the occupied number and did not overwrite anything.

The DIO case covers a different part of the run. With PortNo3Inf at 7, OpenDioCard is called and then the run starts. The run should stop at its first read with no cycle counted, shape_DIO should be kLampRed, and noticeLine should mention the DIO device. Setting the port to 2 and opening again must turn the lamp kLampGreen and leave noticeLine empty. I am assuming 2 is a port the test driver has and 7 is not; that still needs a look at the fake device. The second open matters because a red lamp that never goes back to green would leave the user unsure whether the device is now fine.

Finally, the existing Stop test already checks that a partial cycle is not counted and that File Option has nothing to write. I add two checks before the text-screen notice. A notice reading "Stopped; the cycle being sampled was not kept" must exist, and progressSamples must be back at 0. This way the dropped cycle is stated to the user and not merely implied by the counters. The new test needs QRegularExpression included.